Two problems show up in the Qt port. In the Save dialog, a file name typed without an extension does not reliably get the extension of the file type the user picked. Choosing "Bitmap File" should give a .bmp file, and the overwrite question should name that file. The Print dialog has no way to print to a file. On a machine with no printer, which is typical for CI and many desktops, printing is a dead end. The dialog should offer a PDF file, open on it when no printer exists, and write a complete PDF into a known folder. Both behaviours need tests.

Today the Qt Save dialog applies only the request's defaultExt as the suffix, whatever filter the user picks. A user who selects the second entry of "Rich Text File(*.rtf)|*.rtf|Bitmap File(*.bmp)|*.bmp" and types a bare name can get the wrong extension. The overwrite check then asks about a file other than the one that will be written. The fix is to take the suffix from the filter chosen at the moment the user accepts. FilterExtension gives it, and it falls back to defaultExt when the entry has no single extension, such as *.* or a list. Setting the suffix when the dialog opens is not enough, because the user can switch filters afterwards. A QFileDialog subclass that resets the default suffix in accept() fixes this before Qt runs its overwrite check.

The existing test that picks filter 2 and the stem "K08013TW4" should now also check that the extension is ".bmp". It should then run the dialog again, answering with filter 1, and expect ".rtf". That pins down that the suffix follows the filter that is live at accept time, not the one the dialog opened on.

For printing, ChoosePrinter builds a HighResolution QPrinter and a QPrintDialog with only PrintShowPageSize and PrintCollateCopies. I am adding PrintToFile. When QPrinterInfo::availablePrinters() is empty, I preset PdfFormat and an output file named Printout.pdf in the request's pdfFolder, or the current directory if none is given. The dialog then opens on the only route that works. If the user accepts with PdfFormat, an empty file name is a printer error. Otherwise I hand back a file-backed QtPrintDevice, which writes beside the target and renames, so a failure never leaves a half-written PDF. The RunPrintDialog path has to carry pdfFolder from PrintDialogRequest through to ChoosePrinter. I should check every caller of ChoosePrinter for the new parameter.

The print test only makes sense without a printer, so it skips when one exists. A single-shot timer finds the modal QPrintDialog, records its options and accepts it. The test then expects the PrintToFile flag. It draws one line through ui::Printer, calls EndDoc, and checks that Printout.pdf exists in the temporary folder and starts with "%PDF". That shows the file was written under its own name with a PDF header, not left empty or as a temporary file.